Tests that build dBase tables with DbaseFile::Create each carry their own copy of a small lambda that fills in a FieldDef's name, type, size and decimals. There are at least two identical copies, in the Water.dbf fixture and in the pipe fields helper. Building a field definition for Create should be one shared call from the dbase module, so tests stop duplicating it and stay consistent.

Right now the Fixture constructor defines a local lambda, `field`, that default-constructs a db::FieldDef, sets Name, Type, Size and Decimals (decimals defaulting to 0), and returns it. PipeFields in another test has the same lambda word for word. Nothing is wrong with the behaviour. The problem is duplication: any change to how a field is described for Create has to be made in every copy. I'll put a free function beside DbaseCodePage in the dbase module, declared in the header with the decimals default there. It takes a QString name, whereas the lambda took a const char*, and a string literal still converts implicitly, so call sites keep passing literals. A FieldDef constructor would also work, but that changes the struct for every user. A free function leaves FieldDef an aggregate.

In the fixture I bring the function in with a using-declaration and keep the same seven fields with the same sizes and decimals, so the Water.dbf file comes out as before. The tests that use the fixture and PipeFields should pass unchanged. No new test is needed beyond possibly checking that the helper sets all four members, including the zero default for decimals.